The word-mode blank check (code/entry 6) reports the wrong failing address when the first non-erased byte is the odd byte of a word. The reported address should point at the start of that word, so the result matches the word-based addressing the caller expects.

Today first_not_blank walks the range byte by byte and returns the address of the first byte that is not 0xFF. Both blank-check variants use it: the command path (codes 5 and 6, reporting through r1) and the register path (e 5 and 6, reporting through regs.y). The caller then adds 1 for byte mode or 2 for word mode. In word mode that is only right when the bad byte sits at an even address. If the high byte of a word is dirty, the result lands one byte off, midway through a word. The fix is to round the bad address down to its even word start before the caller adds 2, and only in word mode.

I'll add a defaulted bool to first_not_blank rather than align at each call site, so the masking lives in one place and byte mode behaves as before. Both callers pass code == 6 or e == 6. A test should dirty an odd byte in a word-mode check and expect the word's even address plus 2. Byte mode should keep returning the exact address plus 1.